The Labradar export matches fixed text layouts with its own inline check for whether a character is an ASCII digit. It should use the project's shared ASCII character classification, so digit handling stays consistent across the runtime and the matching logic is easier to read.

In the Labradar export, startsLike compares text against a pattern where 'd' stands for any digit and every other character must match exactly. Today it works out digits inline with a '0'..'9' range comparison held in a local bool before the ternary test. That gives the right result, but it duplicates a classification the runtime probably already provides or should provide in one place. Routing it through a shared helper keeps the rules uniform and avoids locale-sensitive alternatives such as std::isdigit, which is also undefined for negative char values.

I will include runtime/asciitext.h and call rt::isAsciiDigit directly in the condition, dropping the local. The length guard and the loop bounds stay as they are. I still need to check that the helper takes a char, accepts exactly '0' through '9', and rejects bytes above 0x7F. A test should confirm that patterns with 'd' accept digits and reject letters, spaces and non-ASCII bytes, and that text shorter than the pattern still fails.